The JPEG loader's unit tests build and run only on Linux. On a Windows build, run under Wine, they fail to compile or fail outright. The cause is POSIX- and glibc-only pieces: aligned allocation freed with free, mkdir with a mode, fopencookie streams, and death-test patterns in POSIX regex syntax. The Windows build should compile the same test file and run every test that can mean something there. Tests that cannot run should be reported as skipped with a clear reason, so the Windows build gets the same coverage of the loader's limits and error messages where possible.

The fixture in this test file allocates its GuardedFrame with std::aligned_alloc(64, …) and releases it with std::free. The Windows C runtime has no aligned_alloc; its aligned allocations need their own free function. Plain new and delete work on both systems. GuardedFrame probably carries its own alignment, which new honours in C++17. If it does not, 64-byte alignment was never part of what these tests check. Either way I switch to new/delete.

The directory test calls mkdir(path, 0755). Windows' mkdir takes no mode, and the header differs. std::filesystem::create_directory is portable and returns true when it creates the directory, so ASSERT_TRUE keeps the same meaning. The effect tests elsewhere make the same switch, which keeps the project consistent.

The harder part is CountedStream and open_counted, built on glibc's fopencookie. The Windows C library cannot make a FILE from user callbacks. The effect tests give a precedent. Where only bytes are needed, a tmpfile can stand in for fmemopen. These tests, though, count how many times the loader closes its stream, and a tmpfile cannot count fclose calls. So I put the cookie stream under #ifndef _WIN32. Three tests use it: ClosesTheFileOnceOnSuccess, RefusedStreamsLeaveNothingBehind and AFailureWhileFinishingHandsNothingOut. Each gets a GTEST_SKIP with the reason on Windows, rather than vanishing from the build, so the run still lists them. The body sits under #else so the test names stay identical across platforms.

Death tests are the subtle edge. On Windows, GoogleTest uses its own simple regex engine. That engine knows \d, \s and the like but has no bracket expressions and no grouping. It has no alternation either, so it can't express "(.|\n)*". POSIX extended regex is the reverse: "[0-9]+" works, and \d is not portable. So I define one k_number pattern per platform. expect_refused then takes a std::string reason, so callers can concatenate k_number into it. The gap between the reason and "ERROR DECODING..." becomes "\s+", which both engines accept. The two lines are separated only by whitespace, the newline, so this still ties the reason to the decode error line. It is slightly stricter than the old "(.|\n)*", which would also accept any text in between. That is acceptable, and probably closer to the intent. The long-scan test builds its expected message from k_number. The other refusals pass literal text, which needs no change beyond the string conversion. The "not a regular file" expectation uses a literal "\n" and ".*", which both engines handle.

Other files need matching work, and I expect to do it alongside. These are the effect tests' fmemopen/fopencookie uses, the whole-show test's popen/pclose, and the data-file test's FIFO and /dev/null paths. They are separate edits from this file.

For verification, the Linux run must still pass every test unchanged, including the counted-close tests and the exact death-test messages. The Windows run must compile this file, report the three stream tests as skipped with their reason, and pass the decode-limit death tests with the \d-based pattern. That confirms the message still reads as the user sees it.